Radio groups in the dialog control registry are awkward to work with. A group is known only by a running position, so each query about which choice is selected rescans every control and counts the radio buttons in order. Push and radio buttons are also kept in separate fields, which makes callers such as the keyboard accelerator check both. The registry should know each radio group by its first button and give every choice a fixed number. Reading or setting the selection should go straight to that group. Callers should reach any button the same way. Dialog behaviour must stay as it is.

Today a radio button is handed to joinRadioGroup together with a newGroup flag. That call either opens a new QButtonGroup or appends to the last one, and it returns a group number that the builder stores in the control's radioGroup field. To answer radioIndex or setRadioIndex, radioGroupOf finds the starting control and walks all of controls_. It collects every radio whose radioGroup matches, and the selected index is the button's position in that collected list. setRadioIndex then has to map back into radioGroups_ through the front button's stored number. The index therefore depends on registry order rather than on anything the group itself holds. The link between a button and its group is kept in two places, the Control field and the QButtonGroup.

QButtonGroup can already carry an id per button, and checkedId returns -1 when nothing is checked. So I want the builder to add each radio under its number within the group. I will key the groups by the ItemId of the first button in a vector of pairs. addToRadioGroup creates the group on first use, parented like the button. radioIndex becomes checkedId, and setRadioIndex walks group->buttons() comparing group->id(button) with the index. It keeps the existing trick of relaxing exclusivity, because an exclusive group keeps one button checked and clearing them all needs it relaxed. I considered keeping the newGroup flag and only caching the scan, but then group identity would still live in the Control. Keying by first item matches how callers already name a group.

Edge cases need care. An id that starts no group yields nullptr, so radioIndex returns -1 and setRadioIndex does nothing. An out-of-range or negative index clears every button. The numbers handed to addButton must be non-negative, since -1 is what checkedId reports for "none". Probably the builder's counter starts at -1 and is incremented before each radio is added, which gives 0 upward; I need to confirm that. A difference from today is that radioIndex now works only when given the group's first id, not any member. I should check the callers for that.

On the Control side, push and radio pointers merge into one QAbstractButton* button, and an isRadio() helper reads the kind. defaultButton returns QAbstractButton*, so whoever uses it needs a look. DialogWindow::accelerate collapses to one button check: a radio takes the focus before the click, and a missing button sends a Command. The builder replaces its open-group flag with a running number reset at each Group style, and the QPushButton and QRadioButton includes drop from the registry.

A test should build two adjacent radio groups and read each group's index through its first id. It should set an index and confirm only that button is checked. setRadioIndex(-1) should leave all unchecked and the group exclusive again. An accelerator on a radio should move focus and check it, and defaultButton should still return the DefPushButton.